After a name refresh, the in-place update of the episode and file grids is guarded by an extra check. The current grid rows must equal the rows recorded at the last reload. The refresh now starts with the grid rows already stored. The in-place decision should rest only on the store's change count and the in-place flag, so the grids get the changed texts without needless full reloads.

Today SyncRowsAfterNames decides whether to patch the shown rows in place or to call ReloadSelectedLists. It requires several things: the shown state matches, totalChanges() equals changesBefore + writes, and m_shownInPlace is set. It also requires that sameIds(rowIds(m_episodes), m_shownEpisodes) and the matching check for files both hold. The refresh now begins with the grid rows stored (SettleRows, per the header). So any row move is already in the store before changesBefore is taken. A move made after that point would raise totalChanges beyond changesAfter.

The row-id comparison therefore repeats what the change count already covers. I drop it rather than keep it as a second guard. The change count is the one signal that also catches pairings and outside writes. I update the comment and the header text to state the stored-rows precondition. A test should pin two cases. First, a refresh with no other writes patches the texts without a reload. Second, any extra store write, or m_shownInPlace being false, still reloads.